Saved games only fit the classic three-seat table. Games with more seats, up to six, cannot be saved or loaded, and older readers must not misread such a file. What is wanted is a save format for six seats and sixty pieces that carries each seat's strength and is read whole or refused.

Today the save header fixes the signature to 0x01001001 and the record size to SaveBufferSize, 1023 bytes. That suits three seats, but a six-seat game with sixty pieces and a strength per seat needs more room. I could grow the classic record. Giving the larger game its own signature, 0x01001006, and a version number means classic readers refuse the file by its signature and never half-read it. The six-seat layout keeps the classic fields, and each seat's eight numbers are followed by its strength, using 0, 1 and 2 for the three levels. Its buffer is 2047 bytes.

A loader should read at most one byte more than the larger format holds, so that a file that is too long is noticed. That is the purpose of SaveReadSize. The writer's size limit then has to become a parameter instead of SaveBufferSize. The seat checks also need the seat count passed in, not PlayerCount. Tests should pin down two refusals: a file missing a field, and a file with a byte after the last field.